The plotter tests, like several neighbouring suites, are split into many small cases, and some check so little that they cost more in setup than they check. The line-label case is a short check of one call and could live inside the arrow-head case. Fold the two into one test whose name says what it covers: arrow heads point their way, and a line label follows the line's slope. Every existing check must still run and pass. The aim is fewer cases with the same coverage and names that still say what each covers.

The arrow-head test first draws with an unknown kind, 5, and expects no solids. It then draws the three known kinds, right, up and down, and compares each solid's eight coordinates with the expected heads. A separate case sets the plot origin to (14, 10) and the window to 0, 0, 160, 120. It calls PlotLineLabel("mu", 0, 0, 10, 10) and checks four things: CadState.CadTextAngle is back at 0 afterwards, the text is shown, exactly one line is drawn, and some gcSetTextStyle record carries 45 in one of its first four values. That last check is what shows the text was turned to the slope. The line-label case stands alone only for its short setup, so I will move its body to the end of the arrow-head test.

Moving it means the label calls no longer start from a clean fixture. They run after the arrow heads are drawn. The count of exactly one gcLine record only holds if the arrow heads draw no lines. The first check and the comment on base and half width suggest the heads are solids, but I still need to confirm that DrawArrowHead emits no gcLine or gcSetTextStyle records. Otherwise the equality would fail, or the 45 check could match for the wrong reason. The origin and window calls come after the heads, so the heads still draw under the fixture's defaults, just as before.

The new name, ArrowHeadsPointTheirWayAndLineLabelsFollowTheSlope, drops the part about unknown kinds and the part about turning back to level. Both checks stay: the empty solids after kind 5, and the text angle of 0 after the label. Only the name gets shorter, so it stays readable. The comment that the origin does not turn the text goes along with the calls.

The same kind of merge is planned for the joint-drawing, sheet and hatching suites. That work needs its own look at renamed locals, so that no variable name is declared twice in one scope. Here the moved block brings its own `turned`, and I need to check that nothing of that name is already declared earlier in the arrow-head test.